Saving the database can produce a file that the next start refuses to read because it is over the read size limit, which effectively locks the user out of their own data. A save should never write such a file. When the content fits exactly at the limit, the save should succeed and read back unchanged. When it would exceed the limit, even by one byte, the existing file should stay untouched, the save should report failure, and the user should get a message naming the file and the limit.

LeggiDatabase refuses a file larger than App::kLargestFile. ScriviDatabase probably writes whatever the Riga lines hold, with no such check. So a long line, for example one filled in through the settings, can be saved fine and then make the next load fail. The fix belongs in the write path: before anything touches the file on disk, compare the size the file would have with the same limit the reader uses. If it is over, return false, keep the old file, and put a message in lastFileError that includes the native path and the number.

The size has to be counted in encoded bytes, not in QString length. A line of euro signs half the limit long is only half the limit in characters, but each sign takes three bytes in UTF-8, so the file would be well over. The comparison must allow equality, because a file exactly at the limit has to be accepted, matching what the reader accepts. The measure should be built from the same joined, encoded bytes that get written, line ends included, so the check and the reader cannot drift apart.

The test builds line 2 so that the whole file lands exactly at the limit, one byte over, or over only once encoded. It sums the UTF-8 size of the other lines plus one byte of line end for each of the 165 lines, line 2 included. In the refused cases it checks that the file bytes are unchanged and that the message names the path and the limit. In the accepted case it checks that the file is exactly kLargestFile bytes and that line 2 reads back at full length.